Choosing "备份后退出" (back up, then exit) does not work reliably when the data was already backed up from the menu earlier in the same session and that backup window has since closed. The exit path should behave exactly as it does on a fresh start. It should make a new backup file alongside the earlier one, say where that file went, and end the program with the main window hidden. Users who back up by hand and then quit with a backup must not lose the second backup or be left with a program that fails to exit.

The close test currently covers only a cold "备份后退出". It hides the frame to the tray, brings it back, answers Yes and then OK, and expects two messages, the second starting with "数据已备份至: ". It also expects exactly one ACS1_*.Bak file in DBBack, one end, and a hidden main window. It never triggers actAccessBackUp first. The case where a menu backup's window has already come and gone is therefore untested. My guess is that the exit path reuses whatever the menu backup left behind, such as a window reference that is now stale or state that was never reset, instead of starting cleanly. I still need to read the backup window's ownership and lifetime to confirm this. The fix should be for the exit path to get its own fresh backup window, or to track the old one with a guard that notices when it is gone. Patching around a particular stale state would not cover this.

The test needs two backups a few minutes apart. The file names are probably stamped with the current time, so two backups within the same stamp would collide and hide the bug. I will drive time with a controllable test clock. I need to check whether such a helper already exists; if not, the backup code must read time through something a test can set. The clock starts at 2026-12-08 09:00 and moves to 09:05 before the exit.

The test should trigger actAccessBackUp while the existing timer clicks btnOK on the modal, and assert a single message starting with "数据已备份至: ". It then advances the clock, answers Yes and OK, and calls exit. After that it expects two messages with the backup notice second, two ACS1_*.Bak files, one end, and a hidden main window.